The tests still name data files through loose numeric constants such as GENERAL_FILE_NUMBER and KEY_FILE_NUMBER. The project now has one typed catalogue of file identities, and the tests should name files through it. That way the suite reads the same as the production code, and a renumbered or renamed file shows up at compile time instead of quietly pointing a test at the wrong file.

In the session start/stop tests, files are picked by plain integer macros. The read-only company check opens the General file with GetDataFilePath(GENERAL_FILE_NUMBER), and the accounting-link test creates one with CreateDataFile(GENERAL_FILE_NUMBER, ...). The same pattern runs through the shared session fixture, the users, creation, company and host-load tests. The bwps/files.h header has a FileNo enumeration with a bwps::No conversion back to the integer these APIs take. So I'll spell each file as bwps::No(bwps::FileNo::General), and likewise KeyDefinitions, Users, UserWarehouses, MenuRights, MessageTexts and AccountingGeneral. The enumerator names don't all match the old macro names, so I need to map each one carefully. SECURED_FUNCTION_FILE_NUMBER becomes MenuRights, and MESSAGE_FILE_NUMBER becomes MessageTexts.

I'm keeping the int-taking APIs as they are and wrapping at each call site. Changing the signatures would spread far beyond the tests. Each file that uses the enum needs its own include of bwps/files.h. I'm not relying on it coming in through the fixture header, because some of these tests may not include that header. No test logic or expectations change. The suite should pass exactly as before, which confirms that bwps::No gives the same numbers as the old constants. The creation test's count of 55 catalogued files is a useful check here.